The polyline clipper's protocol-misuse test and the neighbouring segment-versus-polygon test check more than they need to. Several calls repeat a point another line already makes: a stray segment before the path begins, two clip attempts on the polygon clipper where one shows it clips no paths, and a window clipper handed a segment. The whole table of segment cases against awkward polygons goes further than this file needs to. The tests in this file should be cut back to the behaviour that matters, so they stay short, readable and cheap to maintain without losing what they are meant to guard.

The misuse test in this file walks the clipper through calls made out of order. It calls PathContourBegin and then PathContourSegmentTo before PathBegin. After PathBegin it sends a segment with no contour open. It also asks the clipper to clip into itself. Then it hands a window clipper a segment through the three-argument DoClip and expects failure with no pieces recorded. Last, it builds a polygon clipper over a 4-by-4 square, loads a short path, and calls DoClip on a PathRecorder with mode 0 and then with mode 0x1, expecting both to fail and nothing to be recorded. The test after it, SegmentAgainstPolygonGivesItsInsidePieces, runs five hand-built cases. They cover a vertex touched from outside, an L shape with a border lying along the segment (also rotated so the walk starts on that stretch), a step shape, and a segment with no extent in x and y. Each case compares the exact list of pieces.

Much of this repeats itself. The segment before PathBegin adds nothing to the PathContourBegin call just before it: both show that the clipper ignores calls made before PathBegin, and the contour count check after them already covers that. The two polygon DoClip calls make the same point twice. One call with mode 0x1 is enough, and a short comment saying a polygon clipper clips no paths makes the intent clear. The window-clipper segment check and the whole segment-against-polygon table are a separate concern: how segments are cut against a polygon. That belongs with whatever tests own segment clipping, not in this file. So I am dropping both, along with the RecordingLineLoader use in this test. Whether the three-argument DoClip overload and those border-collinear cases stay covered somewhere else still needs a look before I settle this. I don't want to lose the only test of the "not repeated" behaviour along a shared border.

I considered keeping one representative segment case instead of deleting the table. But a single case would pin less while keeping the same helper plumbing. The aim is a focused file, and a half-kept table would just be rebuilt later. The same trimming is happening in the sibling test files, for the contour intersector, hole bridges and tessellator. There, redundant protocol checks, fixed layouts and extra count assertions are also being removed, and I keep the wording here consistent with that.

What must survive is the harmless-misuse contract. Nothing is counted before PathBegin. A segment with no open contour is ignored. Clipping into itself fails. A polygon clipper asked to clip a path in mode 0x1 returns false and records no calls. The vertex-count check of 3 and the early GetContourCount of 0 stay exactly as they are. The Load helper and PathRecorder stay in use, so the namespace that follows is unaffected.

After editing I will build and run this test file to be sure nothing still refers to the removed locals. I will also check whether RecordingLineLoader is still used anywhere in the file. If it no longer is, I will remove its definition as well, so there is no unused helper.